The FAT free-space count has the decoding of a single table entry inline in its scanning loop. That entry covers three bit widths, plus FAT12's packing of two entries across shared bytes. The loop is hard to read because of it, and the entry logic cannot be reasoned about or checked on its own. A few long lines in the same file also run past the project's line width. I'd like the entry decoding to stand apart from the scan. The count of free clusters must come out exactly the same for FAT12, FAT16 and FAT32 images, and the long lines should be wrapped to the usual width.

Today `fatFreeBytes` reads the boot sector, works out the geometry, and walks the FAT piece by piece. For each cluster `c` it finds the byte offset as `c * bits / 8 - at`. It stops if fewer than 4 bytes (FAT32) or 2 bytes (otherwise) remain in the piece. Then it decodes the entry right there in the loop. For 32 bits it takes a little-endian quint32 and masks it with 0x0fffffff. For 16 bits it takes a plain quint16. For 12 bits it reads a quint16 pair and keeps the high twelve bits (`pair >> 4`) when `c` is odd and the low twelve (`pair & 0x0fff`) when it is even. A zero value counts as free. None of this is wrong, but the nine-line branch buries what the loop is really doing, which is counting zeros.

I plan to move the decoding into a small free function in an anonymous namespace, placed just before `fatFreeBytes`. It takes a pointer to the entry, the bit width and the cluster number, and returns the 28-, 16- or 12-bit value. The loop then becomes a single line that adds one when that value is zero. I could have written a lambda inside `fatFreeBytes`, as the function already does for `u8`, `u16` and `u32`. But those lambdas capture `boot`, while the decoder depends only on its arguments. A standalone function fits it better and keeps `fatFreeBytes` shorter. The bounds check on `offset` stays in the loop, because that is where the piece size is known. The function can assume its caller has already made sure enough bytes are readable.

The cluster parity must still reach the helper unchanged. FAT12 entries start on half-byte boundaries, and the integer division in the offset calculation lands odd clusters on the byte that holds their low nibble, so `c & 1` is what picks the half. Passing the full quint64 `c` keeps that exactly as it is. The 0x0fffffff mask on FAT32 must stay too, since the top four bits are reserved and could otherwise make a free entry look used. The early stop at the table's end for FAT12's last entry does not change.

While I'm in the file I'll also wrap the long `fstat` condition in `openImage` and the `u16`/`u32` lambdas to the line width; their behaviour stays the same. A test should build small FAT12, FAT16 and FAT32 images with known free clusters and check that `fatFreeBytes` gives the same byte count as before. The FAT12 image should have free and used entries at both odd and even cluster numbers. The FAT32 image should have an entry with reserved top bits set but a zero low part, which must still count as free.